When an import or export request goes out but no answer comes back, because the wait runs out or the connection drops, the run treats it like any other failure. The item is quietly skipped, and the closing line only says how many items were "completed". The server may in fact have taken those records, and a blind re-import could then duplicate them. The run should tell apart items that succeeded, failed, have an unknown result and were never run, and it should name the uncertain items in the report. It should also let the operator cancel while it waits on a slow server.

Right now `runItems` bumps `m_summary.processed` before each item and `m_summary.exchanged` when `runItem` returns `Exchanged`. `exchange()` posts the body with a plain `m_services.http.post` call and no cancel hook. When the result is not ok, it warns with the import or export transport-failure text and returns a null `XmlDocument`. When the body is not XML, it tells the operator and also hands back a null document. The caller only sees "null", so `ImportRun::runItem` maps every such case to `Skipped`. The closing line then works out a "done" figure from `processed`, subtracting one on abort. That number mixes real successes with silent failures.

The root cause is that `exchange()` throws away what actually happened. A refused connection, where nothing was sent, and a timeout after the request went out look the same to the caller. Only the second can have changed data on the server. I will have `exchange()` return a small `Answer` holding the end state, the message and the document. Callers can then decide what to report without reparsing text. I considered keeping the null-document return and adding an out-parameter for the kind of failure. But the message is also needed by the caller now, so one value is cleaner. The end state reuses `ItemEnd`, adding `Unanswered` next to `Failed`, so `runItem` can pass it straight back.

Counting moves into `runItems` per end state. `Exchanged` counts as exchanged, `Failed` and `Aborted` count as failed, and `Unanswered` counts as unanswered. The `processed` counter is no longer needed there. If an exception escapes, I count one more failure for the item that was in flight, so the totals still add up. The closing line in `ImportRun` can then print successes, failures, unknown results, items not run and the total, using a `notRun()` helper on the summary. Lookup and load errors in `ImportRun::runItem` become `Failed` rather than `Skipped`, since the operator should see them counted.

Cancellation needs care. The post gets an `HttpWatch` that polls `m_host.cancelRequested()` and reports the wait through `m_host.showWaiting` in whole seconds. It also asks for the `Run` limit, which is probably longer than the login limit. If the cancel lands before the request was sent, the item is plainly `Skipped`. If it lands after, `result.unanswered()` decides between `Unanswered` and `Failed`. In that case I do not pop a warning, because the operator who cancelled already knows, and the report names the item instead. For unanswered imports, `ImportRun` writes the label and message into the report. The HTTP client also has to stop Qt from silently re-sending a POST body on a dropped connection. Otherwise an "unknown" import could become a double import.

Tests should drive real requests against a fixture server. They should cover a 200 answer, a 500 status with and without text, a refused connection, a bad address, and a server that never answers. For each case they should pin the outcome, whether the request counts as sent, and the exact import and export messages. A run-level test should check that the four counts plus not-run equal the total, including on abort and cancel.